The examples database layout belongs to the reader today. The field types, their stored sizes and which types keep their values in auxiliary blocks are defined in the reader's public header, and the database-writing tool reaches into it to get them. Both sides should share one library description of the layout, so the writer no longer depends on the reader.

Right now this header declares the FieldType enum plus storedSize and keepsValuesInBlocks in namespace examples, and the reader's source file defines both functions. The layout header sits under examples, in namespace examples::layout, and the writer includes it from there. The writer's field definition header also pulls in the whole reader header just to get FieldType. So the "shared" layout is only half shared: the type table still lives with the reader. I'll move the layout header into library under library::example_layout and put FieldType there. The two helpers become constexpr inline functions in that header, and the out-of-line definitions in the reader come out.

This header keeps the names examples::FieldType, examples::storedSize and examples::keepsValuesInBlocks working through using-declarations, so reader callers don't need to change. Dropping these names entirely would be the other route, but it touches every caller for no gain. The writer switches its include to the layout header and its `using namespace` to the new namespace, and its own storedSize overload now calls the qualified library function. The writer's field definition header includes the layout header and brings in FieldType with a using-declaration. Tests should pin storedSize for each enum value: 1 for byte and logical, 2 for shortInteger, 8 for longInteger, doubleFloat and dateTime, and 4 for the rest. They should also check that only byteSet and memo keep their values in blocks.